Scripts that never give the frame back are stopped by wall-clock time today. That makes the stop depend on the machine, on a debugger and on the game's own calls that a script makes, such as a save flushing to disk or a file read. A script can also allocate without bound. Once stopped, a function is marked only on that build of its module, so rebuilt scripts and functions started again by hovers, clicks or scene starts burn their full allowance each time. I want the bound to be deterministic and identical on every machine, with memory bounded too. A stopped function should stay stopped, silently, across rebuilds of the same script.

Right now a slice-per-frame run gets kScriptSliceMs of 5 ms each frame and is aborted after kScriptRunMs of its own time, 1000 ms. A run the game waits for is aborted after limitMs in one go, and set-up scripts get kSetUpScriptMs, 10000 ms. All of these are clock readings. Anything the script calls into counts against it: a save's flush, a file read, a stall from a busy machine or a paused debugger. The same script can therefore pass on one machine and be killed on another. The tests show the awkwardness too: they replace the winmm clock with one that ticks a millisecond per read just to make a loop look slow.

I want to count work instead of time. The engine already reaches a check at each statement and each loop turn, and each of those becomes a step. Allocation counts as well, one step per kScriptBytesPerStep, 256 bytes, because copying a long string is real work that statements alone would undercount. The slice becomes 20000 steps, which by my estimate is about 0.2 ms of simple statements in a 16.7 ms frame. The run limit is 60 full slices, 1 s at 60 frames a second. Set-up scripts get ten times the run limit. The per-context user data keeps its slot but now holds steps rather than milliseconds. I still need to check the clock for a close request, but only every few hundred steps, not on every statement.

Memory gets its own bound, so a run that holds more than kScriptMemoryBytes is stopped the same way. That means the engine's allocation has to go through our own functions, which probably live in a new ScriptMemory unit and are installed before the engine is created. That hook is also where the byte-based steps get counted.

The stopped-function marker in the function's user data is the bigger flaw. A direction's module or the novel set-up script is rebuilt at each scene start, which gives new function objects with no mark. Other entry points run every frame, like a check box's state, or on every hover and click. Each of those would spend a full allowance again and log again. I'll keep a set keyed by module name plus declaration, checked against the entry function at the bottom of the call stack, because that is what the host prepared and would start again. A marked function returns asEXECUTION_ABORTED at once and writes no line, from either ExecuteScriptSlice or ExecuteScriptToEnd. Tests need a way to clear the set, the way a new game would, so I'll add ForgetStoppedScripts.

A stopped context should be left unprepared so whatever its run held is freed, and that is what makes the memory bound mean something. Callers that look at the state need checking. The direction manager currently ends a direction only on exception or aborted, so it also has to treat asEXECUTION_UNINITIALIZED as over, or a stopped direction would hold up the scene forever. Other hosts probably need the same look.

The test should stop using any clock. A looping function in each host can bump game parameter 0 on each turn, which lets the test see how much actually ran. A sliced host should run only its slice per frame and stop after 60 of them, while a waited-for host stops in one go. The log lines should read "it ran 1200000 steps without giving the frame back…", "…without returning", and "it ran 12000000 steps without returning" for set-up scripts, each naming the file, line 3 and the function. After the stop, later frames and a restart of the same function through a click, a hover, choices reloaded or the next scene's set-up should run nothing and log nothing.